The TempDir test helper breaks in parameterised tests. Their names contain a '/', so the temporary folder template points into a subdirectory that doesn't exist. mkdtemp then fails silently and tests run against a null or bogus path. The helper should create a valid folder for any test name and fail loudly when creation fails.

TempDir builds its template from "kd-", the current test's name and "-XXXXXX", joined onto temp_directory_path(). It then assigns the raw result of mkdtemp straight into path_. gtest gives parameterised tests names like "Case/0", so the template names a subdirectory of the temp folder that doesn't exist. mkdtemp fails and returns nullptr, and constructing a path from a null char pointer is undefined behaviour. Even without that, nothing reports the failure.

I'll replace every '/' in the name with '-' before building the template, which keeps the name readable and still tells tests apart. I'll also check mkdtemp's return value. If it is nullptr, I'll throw std::filesystem::filesystem_error with the pattern and errno, which is why cerrno is needed. Since mkdtemp rewrites the buffer in place, path_ should come from that buffer only after success. A test should use a parameterised fixture and check that the directory exists.